The DSP sources are laid out inconsistently. Some one-line helpers are written as four-line brace blocks. Some long calls wrap one argument per line when several would fit. Some trailing comments are padded with extra spaces to line them up. All of this differs from how the rest of the codebase is formatted, and it produces noisy diffs whenever someone runs the formatter locally. The shelf-filter design code and its helpers should match the project's standard formatting so that later reviews show only real changes. Behaviour must stay exactly the same.

In the shelf-design file, designShelfBiquad currently passes its six biquad terms to storeBiquad one per line in both the highShelf and low-shelf branches. audioShelfA is a brace block around a single return of std::pow (10.0, clampValue (gainDb, -18.0, 18.0) / 40.0). Neither layout matches what the formatter produces with the project's configuration. The configuration probably allows short function bodies on one line and packs arguments up to the column limit. The layouts differ only in whitespace from the formatter's output, so running it makes them churn.

I'll rewrap the storeBiquad arguments so several share a line within the column limit. I'll also collapse audioShelfA to a single-line definition. I'm choosing the formatter's output over a hand-tuned layout, even though the one-term-per-line form reads nicely next to the textbook shelf equations. A hand layout would just be reverted the next time someone formats the file. The expressions themselves must not change: the order of b0, b1, b2, a0, a1, a2, every sign (for example the leading -2.0 * a in the high shelf against 2.0 * a in the low shelf), the alphaTerm usage, and the -18 to 18 dB clamp and /40 exponent. While rewrapping I need to check that no argument gets swapped or dropped.

The same pass runs over the related headers. The dspmath helpers clampValue, clip, smoothStep, safeDivisor and follow become one-liners. The aligned trailing comments on biasFast and smartMsDb lose their padding. The runContributionGuard declaration is rewrapped. None of this alters semantics, so no new test is needed. Existing tests of the shelf response and coefficient values should pass unchanged, and ideally they compare coefficients bit for bit before and after. A formatter check in CI would stop this from drifting again, but that still needs a look.